Cheque and bill steps leave no trace in the operation log. Registering a cheque book, taking, issuing, voiding, returning or honouring a cheque, and registering, honouring or returning a bill all happen without an entry. The operation log should record each of these steps, and the log window's operation filter should offer them as choices, so that an auditor can find who did what to a leaf or a bill.

The `operations()` list feeds the log window's choice of operations. Today it ends with cash limit, cash count and count settlement, and it has no cheque or bill operations. The cheque register code is starting to append log entries for each step, such as cheque book added, taken, issued, voided, returned and honoured, plus bill added, honoured and returned. Those operation names are constants in the oplog header. If they are not in this list, users cannot filter for them, even though the entries exist. The fix is to add the nine constants to the returned list.

I'll put them after `kCashLimitSet` and before `kCashCounted`, which matches the order they take in the header. That keeps the choice list and the declarations in step, where appending at the end would not. The list is a single brace initializer laid out in five columns, so the alignment shifts and the rows get reflowed. The ordering of existing entries otherwise stays the same. The cheque test counts the logged operations per book, for example one `kChequeBookAdded` and three each of taken and issued. A check that `operations()` contains every declared constant would also help catch the next omission.